Several store test sources each carry their own copy of the same little helper that turns a list of integers into 32-bit little-endian bytes for hand-built database and index files. The store-check tests call theirs `words`, and the store unit tests call an identical one `le_words`. The recovery tests now need the same helper as well. I want one shared helper, used under one name by every test that writes raw store bytes. That way a fix to the byte layout happens in a single place, and the test files cannot quietly drift apart.

Right now the store-check test file defines `words` in its anonymous namespace. It takes an initializer list of int64_t and, for each value, casts to uint64_t and pushes the bytes at shifts 0, 8, 16 and 24, so it writes the low 32 bits little-endian. The store unit tests have the same body under the name `le_words`. The two copies match by luck rather than by design. The recovery tests are also about to build a damaged database by appending a hand-made record, with `le_words({9, key_of("c"), 4, 7})`, so a third copy would be needed.

Rather than copy it again, I move the helper into one small test header that all three test sources include, and I delete the local copies. For the name I keep `le_words` over `words`. It says what the bytes are, and the unit tests and the new recovery code already spell it that way, so only the store-check file has to be renamed. Putting it in a shared fixture base class is the other option, but the fixtures are unrelated (StoreCheck, StoreUnit, Recovery built on VlmAddTest). A free function in a header fits better.

The behaviour has to stay exactly the same. `TotalsWrapAtThirtyTwoBits` passes -2147483648 and 2147483647 and depends on the cast through uint64_t keeping two's-complement low bits, so the negative value comes out as 0x80000000. The shared version must keep that cast and the four-byte width. It must not widen to eight bytes or truncate before the cast. Because the header is included into several translation units, which may link into one test binary, the function probably needs to be `inline` (or have internal linkage) so it does not break the one-definition rule. The header should also include what it uses itself, such as string, cstdint and initializer_list, rather than lean on what each test happens to include first.

In the store-check file the change is mechanical. I add the include next to "process.h" and drop the local helper. Then I rename every call: in `sound_db` and `sound_idx`, in the damaged-store table (entry past the end, misaligned, wrong key, not latest, key without entry, duplicate, wrong total, index without database), in the wrap test, and in the repair test that writes `le_words({B, 0}) + "\x05"`. The raw escape strings concatenated on to make torn tails and partial entries stay as they are. In the unit test file the local `le_words` goes and the include comes in. I still need to check that no other test source defines its own `words` or `le_words` that would now clash with the shared one.

While in the recovery tests, I also move `key_of` and the store-setup table above the `Recovery` fixture, so new fixture helpers for preparing a store and checking the next add can use them. That is a reordering alongside the main work, not a behaviour change.

The tests themselves pin this down. Every expected violation list in `ViolationsFoundInDamagedStores` depends on exact byte offsets such as 0, 4, 16, 32 and 48 matching the encoder's layout. The wrap test checks sign handling. The repair test expects `cut` to be 3. If those still pass with the shared helper, the bytes are identical. No new test is needed beyond the recovery cases that start using the helper.